The theme handlers in this file (status bar, track bar, general windowed control) do not follow the project's formatting rules. Several statements run past the line width the rest of the code keeps to. Some `case` labels carry their statement and `break` on the same line, and some `if`/`else` pairs sit on single lines. This makes the switch statements harder to scan and produces noisy diffs whenever the formatter is run. The handlers should be brought in line with the style used in the other handler files. Their behaviour must not change in any way.

Today the handlers here are written compactly. `FocusBorder` passes its `pixelMetric` arguments on one long line. `StatusBarHandler` calls `DrawElementBackground` on one long line. Several switches end in `default: break;` on a single line. `WinControlHandler` puts `ShowKeyboardCues(...)` and `break` on the `CN_KEYDOWN` label. The `DoubleBuffered` check and the `dwItemSpec` checks in `TrackBarHandler` are written as one-line `if`/`else` pairs. None of this is wrong in behaviour. It simply does not match the width limit and the rule that a case body goes on its own lines, which the neighbouring handler files are being moved to at the same time.

Some lines are too long. Where possible I break them at the last argument that fits and align the continuation with the opening parenthesis. For `FocusBorder` that means moving `control` to its own line after `nullptr,`, and for the status bar erase that means moving the final `nullptr` down. For each short `case`, I put the statement and the `break` or `return` on separate indented lines. For the one-line `if`/`else` forms I place each branch on its own line without adding braces, because that is how the other handlers are being written. Adding braces everywhere is an option, but it would differ from the sibling files and is a larger stylistic decision than this task needs.

I need to be careful about control flow, because reflowing a switch is where a slip would show. In `WinControlHandler`, the `WM_ERASEBKGND` case breaks out early when `IsScrollingWinControl` is false. Otherwise it picks `PaintParentInto` or `DrawParentBackground`, sets `Result` to 1 and returns. The `CN_KEYDOWN` group falls through from `WM_KEYDOWN` and `WM_SYSKEYDOWN` into one `ShowKeyboardCues` call and then breaks to `PassOn`. Both must keep exactly that order. In `TrackBarHandler` the `else if` has to stay attached to the first `if`, so only the channel spec reaches `DrawChannelBackground`. `CDRF_DODEFAULT` is still set afterwards whether or not either branch runs. Expressions and arguments stay the same token for token.

No code elsewhere depends on the layout. The other handler files are getting the same treatment so the tree stays consistent. No new behaviour needs a test. What matters is that the project still builds and that existing tests of the themed controls still pass. Running the project's formatter over this file should leave it unchanged, which is the check that stops this file from drifting again.